The sales import command prints a summary of what the run did: sales days, tickets and detail lines added, changed and deleted. It builds this by counting records in the sales files before and after the run and by counting certain log lines. The figures can be wrong or incomplete. Detail lines are only reported net of those deleted with their tickets, deleted detail lines are never reported, and a run that is taken back still yields counts. The summary should report exactly what the import itself says it did, and say plainly when nothing was written.

Today import_sales opens ENTVTE, DEBIT and DETVTE before the run through use_file and reads records() from each, then releases them, and does the same again after the run. It prints the differences as added days, tickets and detail lines. It also scans the log for lines starting with "Modification du débit", "Modification du détail" and "Suppression du débit" to get the changed and deleted counts, and it adds deleted tickets back onto the ticket delta. That is inference from side effects. Detail lines removed along with their tickets disappear into the net figure, which is why the output has to say "net of those deleted". Independent detail-line deletions are never counted at all. And if the run is rolled back, the deltas describe whatever state the files are left in, not what the import did.

The import already writes its own closing line into the log, beginning "Bilan :", with seven figures: days added, then tickets added, changed and deleted, then detail lines added, changed and deleted. I want to parse that line and drop both the record-count snapshots and the per-line prefix matching. std::sscanf with the literal French text works well here because it matches the fixed words and pulls out seven longs in one call. I only accept the line when all seven conversions succeed, and this needs <cstdio>. The "Erreur" line count stays as it is, because it is a different fact. This also means the files no longer get opened before and after the run.

If no complete Bilan line appears, I take that as a taken-back run and print "Nothing was written (the run was taken back)." I am assuming the import leaves out the line when it rolls back. That still needs a check against the import itself. If several Bilan lines appear, the last one wins. The match depends on the log's encoding: the accented characters in "journées", "débits" and "modifiés" must be byte-identical to the string literal in this source file. The exit codes based on run_outcome stay unchanged.

Tests should cover these cases. A log with a full Bilan line prints the three summary lines with the exact figures. A log with no Bilan line, or a truncated one, prints the nothing-written message. The error count still reflects the number of "Erreur" lines. The log path is still printed.